Unit event callbacks each catch exceptions themselves through a per-callback wrapper and are marked noexcept. This duplicates boundary handling that should live in one place where host entry points are declared. The callbacks should become plain functions that only forward to their bodies.

Today the MRVN_FORWARD_UNIT_EVENT macro defines each forwarded unit event, such as FilteredUnitEvent7, as a noexcept fastcall function. Its body runs inside unit_events::AtEdge, which calls a lambda and turns any throw into a result of 0. The same pattern repeats in the heal, area-damage and life-fraction event files. I am deleting AtEdge from the shared unit_events header, so this file's using-declaration has to go. The macro should then call body(...) directly and return its result.

I am also dropping noexcept rather than keeping it. If it stayed, a throw from the body would terminate instead of reaching whatever guard sits at the host boundary. That boundary is probably the edge declared from the Bridges.table row. I still need to check that this edge really exists for these events and still yields 0 on a throw.

A test should pin down two things. First, a forwarded event still returns exactly its body's value. Second, a throwing body still reaches the host as 0 and does not abort.